The report charts paint with fixed colours: near-black ink, a white background and white text plates, a fixed red for failures. Under a dark theme they stand out as bright white blocks and do not match the rest of the application. They should take every colour from whichever theme is active, as the other painted widgets are meant to. Separately, on a narrow chart a long title is cut off with an ellipsis. It should stay readable in full.

Today the chart header declares a set of constexpr QColor values: kInk, kMutedInk, kGridColour, kAxisColour, kPassLineColour and kFailColour. The drawing code uses those, plus kStripColour from ShellStyle.h and a literal Qt::white for plates, legend points and the background fill. None of these follow the theme. I'll remove the constants and declare one accessor, colours(), that returns the current theme's ThemeColours. It needs the Theme.h include, and its body simply returns Theme::current().colours(). The accessor reads the current theme on each call, not a copy taken at startup, so a theme switch shows up on the next repaint. Passing fills map to strip, failures to bad, ink to text, the title to emphasis, and white surfaces to card. Every user of the removed constants has to move over, including ObjectiveChart's bar colour and background fill. The other chart probably needs the same, which I still have to check. I also need to update the drawPlatedText comment, because the plate is no longer white.

For the title I'll stop eliding and wrap it at word boundaries within the area's width. drawTitle measures the wrapped bounding rect and returns the area below the last line. A long title on a narrow widget then costs some plot height instead of losing words. A test should confirm that a narrow chart's title lays out over several lines. It should also confirm that the returned area begins below the full wrapped block, not below a single line.